When the scanner reports a finding in a JSP or JSPX page, it says what it found but not where. A reviewer then has to search the page by hand, which is slow and unreliable when the code sits inside JSPX elements with entities or CDATA, inside an expression, or behind \uXXXX escapes. Each finding should carry evidence: an offset and length pointing at the exact text in the page as it was read, so the responsible code can be located and checked directly. Existing callers of the extraction and decoding steps should keep working unchanged.

The analysis never sees the page itself. extractCode pulls out scriptlet, declaration and expression bodies and wraps expressions in "out.print(" … ");". The JSPX branch runs bodies through xmlText, which resolves entities, numeric character references and CDATA. decodeUnicodeEscapes then rewrites \uXXXX sequences, including surrogate pairs, and lex turns the result into Tokens that keep only a kind and text. By the time a call is flagged, there is nothing to tie it to a place in the page. So each step has to record where its output came from, and tokens have to remember where they stand in the code they were lexed from.

Each step copies its input verbatim in runs, broken only by inserted wrappers and by replacements such as an entity, a CDATA delimiter or an escape. So I'll have each step record the start of every run as a pair (offset made, offset read) in a small Pieces list. map finds the last recorded start at or before an output offset with upper_bound and adds the distance. An offset before the first start gives npos. I considered two alternatives. One is a full per-byte offset table, but it costs a word per character for every page. The other is searching the page afterwards for a token's text, but that breaks as soon as entities or escapes change the text, and it picks the wrong match when the same call appears twice. The run list stays small and exact at run starts. mark also folds a second mark at the same output offset into the first, so an empty body doesn't leave two entries.

In extractCode, the add lambda gains the body's page position and a flag saying whether it is already marked. For plain JSP syntax, it marks the body start after writing "out.print(", and marks again at the body end with pos + body.size(). That way the closing ");" and newline map to the page just after the body, not past it into markup. JSPX bodies go through xmlText, so xmlText does its own marking. It takes base (where the text starts in the page) and at (where it lands in the code), and marks the start, the inside of a CDATA section, the point after it, and the point after each resolved entity or reference. add is told not to mark again. at must be computed before add appends the prefix, which is why the call site adds the length of "out.print(" for '=' elements. When nothing is found and the page is returned as bare code, the list is reset to a single identity mark.

decodeUnicodeEscapes marks at 0 and before and after each escape it replaces, so the text after an escape lines up with the input again. The bytes of a multi-byte character map into its escape's text, which is close enough for evidence. In lex, tokens gain pos and len, with npos left for tokens the folding creates. For string and char literals, pos is the opening quote and len runs through the closing quote when there is one.

Both new parameters default to nullptr, so existing callers compile and behave as before. The finding side needs a place per flag, set only the first time, spanning from the receiver or "new" to the closing parenthesis. That place is then mapped back through both steps, which I still need to wire up where findings are reported.

Tests should check these cases: an expression whose token maps back to the right page offset, while the "out.print(" prefix before the first piece gives npos. A JSPX expression containing &lt; and a CDATA section, with code after each replacement mapping correctly. A \u escape and a surrogate pair. The bare-code fallback mapping one to one. Token pos and len for a quoted literal.